The scene tests carry their own private copies of two small helpers: one reads a GL matrix into an array, the other picks at a world point by projecting it into the window and asking the program's select pass what lies there. The picking tests, the view tests and the rendering tests each define these separately, and the copies already differ: one rounds the window position and another truncates it. I want one shared version of each, available to every test, so all suites pick and compare matrices the same way and a fix only has to be made once.

Right now the picking test file defines `matrix`, a wrapper around `glGetDoublev` that returns a 16-element array, and `pick_world`, which calls `project` on a world point, rounds both window coordinates with `std::lround`, and passes them with an optional flag (default 0) to its local `pick_window`. The view test file has an identical `matrix`. The rendering test file has its own `pick`, which calls `myPickFunc` with a flag of 0 after a plain `static_cast<int>`, and its own `pick_at` built on top of it. So there are two copies of the matrix read and two of the world-point pick, and the two picks convert window coordinates differently.

The cause is simply that each suite grew its helpers where it first needed them. The shared `gl_scene` helper unit already provides `open_gl_scene` and `project`, which every one of these suites uses, so it is the obvious home. Keeping `project` next to the function that consumes it also means the rounding rule lives in one place.

For names, `matrix` is too generic for a shared header that many test files include, so I call it `gl_matrix`. For the pick I take `pick_at`, the name the rendering tests already use, and give it the optional flag that the picking tests need to arm pieces on a press. Because the definition in `gl_scene` has no default, the flag's default of 0 has to be declared in the header, and I need to check that. The shared version rounds with `std::lround`, matching what the picking tests relied on. I keep `pick_window` local to the picking tests, since the repeated-picks test calls it with precomputed integer coordinates and nothing else needs it.

The rounding is the one edge case that matters. The rendering tests used to truncate, so a point that projects to, say, x.7 now lands one pixel further over. Those tests pick field centres on letters C to F, where nothing stands in front, so a one-pixel shift should not change the answer. That is probably fine, but I should still run them and confirm. Passing flag 1 goes through the press path, which prints to stdout and arms movements. The picking tests already capture that output, and that behaviour is unchanged.

Other edits follow from the move. `gl_scene` needs `<cmath>` for `std::lround` and `interaction/picking.h` for `myPickFunc` and `selected_name`. The rendering test no longer needs its own include of `interaction/picking.h`. I still need to check whether anything else in that file uses declarations from that header that now arrive only through `gl_scene.h`. The header also has to declare `gl_matrix` and `pick_at`, with `<array>` and `<string>` available there. The view tests and picking tests switch every `matrix` call to `gl_matrix` and every `pick_world` call to `pick_at`, and their local definitions go away.

No new test is needed, because the existing suites are the check. The picking tests still pin the expected names through the shared helper: the pawn versus its field, the switch spheres hiding pieces, the light marker, and the resized window. They also check that the projection and modelview matrices read through `gl_matrix` are unchanged after a pick. The view tests confirm that `gl_matrix` returns the same values the local copy did, for example `gluPerspective` entries within 1e-6. The rendering tests confirm that the rounding change leaves their field picks intact.